A host script can read the signed-in user's profile and send it commands such as granting an item or setting a stat. It has no way to check what the profile holds afterwards. The demo test can only search the log for lines that mention the item, and a script cannot fail when a grant or stat did not take. Scripts need a profile step that fails the run unless the profile, as last read, holds a given quantity of a template's items or a given stat value. When the check passes, the step should print a "passed:" line that tests can match.

Today the profile word takes two forms: "query" reads local user 0's profile, and "command NAME JSON" sends it a command. Anything else logs a usage warning and returns false. Nothing compares the profile with what the script expects. The demo test therefore checks the log for the "Profile item " text and for "template=Weapon.Sword quantity=1". That is fragile, and it never fails the script itself.

I'll add an "expect" form to the same word: "expect item TEMPLATE QUANTITY" or "expect stat NAME VALUE". I'm keeping it under "profile" rather than adding a new word, because it works on the same FProfileWordState profile and belongs with query. The lookup itself goes on UZorHostProfile as Held(Kind, Name), which returns a string. For items it adds up Quantity over every item whose TemplateId matches case-sensitively, so a template split across several stacks still counts, and a missing template comes back as "0". For stats it returns the stat's value as a string, or "none" when the stat is absent. Returning a string lets one case-sensitive Equals against the wanted token handle both kinds. It also means a script can expect "none" for a stat or "0" for an item.

There are edge cases. A malformed line, an unknown kind or a missing token gives a usage warning and false. If no profile has been read yet, I log an error telling the user to query first, rather than treating that as empty. The check only sees the profile as it was last read, so scripts have to query again after a command. On a mismatch I log the expected value next to what the profile holds, formatted as "Name x Value" for items and "Name = Value" for stats. On success I print "passed: profile item|stat ..." to stdout, escaped through FLog::Escape, and flush it so the harness sees it in order. That needs <cstdio>. The word's help text and the fallback usage message both need to list the new form.

In the test, the demo script should gain "profile expect item Weapon.Sword 1" and "profile expect stat level 3" after its second query. The ordered passed lines should then include "passed: profile item Weapon.Sword x 1" and "passed: profile stat level = 3" before "passed: logout". The old log-grep assertions can go.